When a user mails a crash report from the crash box, what they type (their description, for example) reaches the mail but never the saved report file. Anyone who later reads that file misses it. The user's input should also be added to the report's saved entry in the file the report was saved to, when there is one.

Today TQtPresenter::MailWithAssistant takes only the assistant and the report text. The presenter has no idea which file, if any, holds the saved entry for this crash. The crash handler also knows the file, since it notes savedTo to the user, but the fields it sends to the box carry only the note, program, restart path, report, message, the report-only-here flag and the command line. So I add the saved file's path to those fields, empty when nothing was saved. Then I widen MailWithAssistant, in TPresenter and its overrides, to take savedTo. The handler side also drops HoldsReportOfThisCrash and its matcher, so that check probably has to live elsewhere now.

I don't want to rebuild the mail setup inline. I'll add a private MailContext(report, savedTo) that builds the TMailContext, forward-declared here, which the mail code uses. That keeps the header light and lets the presenter choose what gets written back. An empty savedTo has to mean nothing is written anywhere. A test should pin this down: a mail with a non-empty savedTo adds the input to that file's entry, and an empty one touches no file.